For family 8 controllers the settings layout is ambiguous until a settings reply arrives, because the reply length decides between the 15-byte and 16-byte forms. If a restore-defaults write is issued before any settings have been read, the layout is probably left unresolved. A write should settle it: the long layout when nothing has been read, the observed length otherwise. Other families are unaffected.

A settings reply of 15 bytes fixes escInfo().settingsLength at 15 for family 8. When restoreDefaultCommand runs with no reply seen yet, nothing probably assigns a length, so later traffic has no defined layout to work with. After a write, the controller's defaults are in place, and those presumably use the long 16-byte layout. So on the write path for family 8, I plan to set the length to 16 only if it is still unset. A length already learned from a reply must not be overwritten, and families other than 8 keep their current value, which the test pins at 0 for family 3. I need to check where family 8's layout is otherwise resolved, probably in the reply-length acceptance logic, so both paths agree on the same numbers.

The test lives under a new Commands suite and is table-driven. For each case it identifies the family, optionally ticks in a 15-byte reply, calls restoreDefaultCommand, and expects kStateWriteSettle plus the expected settingsLength. While I am in this file, I will merge the needlessly split protocol::testing anonymous namespace blocks into one.